Three gaps in the platform controls need closing. Pressing Enter in a form's edit or combo box should press the form's default button, but only when one is set and no key handler has taken the key. A control's description should always include its hint, and mark it "(not shown)" when the hint does not pop up. A debug build should stop at once, naming the control, when code touches that control from outside the user-interface thread. These matter because forms rely on Enter for the main action, descriptions are used to check state, and off-thread access otherwise fails silently.

These cover three behaviours in the platform layer, and I want each pinned by a test in this file. For Enter I build a form with a ComboBox, an Edit and an OK Button and count clicks. Enter before any default button is set must click nothing. After the form's default button is set, Enter from the combo and from the edit each click it once. Another key, 45, must not click it, so the count is two. Then I give the edit an OnKeyDown that sets the key to 0. Enter after that must not reach the button, because clearing the key is how a handler takes it. Keys have to pass through the control's own handler before the form sees them. I still need to check how the form finds out about a key that no handler took.

For hints, Describe probably prints the hint only when ShowHint is on, which hides a hint that is set but off. The test sets the hint "start it" on a button with no parent. It expects the text hint "start it" (not shown). After SetShowHint(true) it expects the same hint text and no "(not shown)".

The thread check goes into a death test that runs only when NDEBUG is not defined, because release builds must not pay for it. The test uses the threadsafe death-test style, since the statement starts a thread. Inside the statement I attach the UiLoop to the current thread, create an Edit named edName, and call SetText from a std::thread. The expected message is "edName was touched outside the user-interface thread". So the check has to know the control's name and the thread the loop is attached to. Setters like SetText probably need to run it. The file needs the thread header and the HasSubstr and Not matchers.